Every test fixture that stops a child process writes its own terminate-wait-kill sequence, and the copies have drifted: the main window end-to-end test's cleanup kills the client without waiting for it to exit. The stopping should behave the same everywhere, with reaping after a kill.

Right now `tst_MainWindowE2E::cleanup` checks that `m_client` exists and is running. It then calls `terminate`, waits up to 10000 ms, and calls `kill` if the wait times out. It never waits after the kill, so the process can still be alive when the failure branch reads `m_home->logFile()` or when the next test starts. The broker, proxy, Xvfb and daemon helpers repeat the same pattern with slightly different timeouts. All of them wait after killing.

I am moving all of these onto one shared helper. It skips a process that is not running, terminates it, waits with a configurable grace period, and then kills and waits again. For the client I keep the 10000 ms grace period. The wait after the kill probably falls back to the helper's default, which still needs a look. The `m_client` null check stays at the call site. A test should confirm that a client ignoring SIGTERM is gone by the time cleanup returns.